When a filing cannot be rolled forward because one of its files was changed by someone else, recovery still promises that the next upload or start will complete it. No later run can do that. Report that such a filing needs a person to finish it, keep the staged copy and journal that person needs, and make the journal's disk write testable.

At present, when RecoverFilings fails to roll a journal forward, it always says the filing will be completed by the next upload or start. It then records a TUnfinishedFiling that holds only the paths, the failed folder and the error. A step can fail because a file it was to move is no longer the one planned, and then retrying never helps. So I am giving EFilingStepFailed a Replaced flag. TUnfinishedFiling also gets Replaced, plus the staged copy's name (empty when the filing files none) and the journal's file name. With those, callers and the message can tell a person exactly what to move by hand and which journal to delete afterwards. I carry these as plain fields rather than having callers re-inspect the exception, because the list of unfinished filings outlives the error.

Separately, the journal write has to be reachable by tests. I am adding a JournalSync hook to TUploadTuning, falling back to fsync when it is empty, so a test can make it fail. Tests should pin down three things. A replaced file yields Replaced with the right Staged and Journal values. The message asks for completion by hand rather than promising a retry. A failing sync surfaces as an error.